The end-to-end modem test fixtures each carry their own copy of the same setup. Each one scales time, starts a simulated modem, points the device directory at it, builds the modem object, tears both down, and has an open-and-wait-until-ready helper. ModemIndications and ModemEngine duplicate this almost line for line. The setup should live in one shared place, so the fixtures stay consistent and new suites don't copy it again.

Right now ModemIndications derives from ::testing::Test. In SetUpTestSuite it sets QUILLON_TIME_SCALE to 0.1 without overwriting an existing value. SetUp builds ModemSim(8), exports its deviceDir as QUILLON_DEVICE_DIR and creates a CGsmMorden. TearDown resets the modem before the sim. OpenReady opens sim->com() at 19200 and waits for MODEM_READY. ModemEngine does the same, except it constructs ModemSim(5, kStorageSlots). So the only real difference between the two is the constructor arguments, which makes a shared base fixture, ModemOnSim, the natural fit. It takes the port number and slot count in its constructor.

ModemIndications currently calls ModemSim(8) with no slot count. I'll pass 50 explicitly, which matches ModemEngine's kStorageSlots. I should check that this is ModemSim's default, so the indications tests keep behaving as before. The base class has to keep the teardown order (modem before sim), keep the non-overwriting time-scale default, and expose sim, modem and OpenReady as protected members. That lets the helpers that stay in each fixture, like Listings, NextListing and WaitState, compile unchanged. Both fixtures need the new header included. The existing test cases are the check: they should pass unchanged on top of the shared fixture.